The QBX device registration source doesn't follow the project's formatting style. Function and template definitions put the opening brace on its own line and split the template header. The registration table's columns are misaligned. I want it to match the style being applied across the codebase, so reviews aren't cluttered by formatting noise. Behaviour must not change.

Right now the file defines the Make<T> factory template with `template <class T>` on a separate line and the opening brace on a line of its own. RegisterQbxDevices uses the same next-line brace. The kQbxClasses table lays out eight tag/factory pairs two per row. The padding after the shorter QBX5x0 entries doesn't line up with the longer "QBX570MP3" entry, so the second column is ragged. Other sources in the project are being brought to attached braces, with template headers joined onto the declaration. This file should match them.

This is purely whitespace and layout. I'll join the template header and signature and attach the braces. I'll also re-pad the table rows so the second entry in each row starts at the same column as in the QBX570 row. The tags, the factories, the try/catch in Make, and the loop calling RegisterDeviceClass all stay as they are. No test needs to change. The existing registration and export tests should still pass unchanged, which shows that behaviour is preserved.